UTF-8 handling is written out by hand in several places. The code-unit container has its own surrogate test, its own length arithmetic and its own encoder. The case-folding code carries a private decoder and encoder. The byte reader decodes keys with yet another set of lead-byte rules. These copies can drift apart, so one spot may accept or reject a sequence differently from another. I want one shared set of UTF-8 routines used by all of them, with behaviour unchanged apart from that consolidation.

In this file, CodeUnits has a public static is_surrogate mask test. When it sizes the UTF-8 form of a run of units, it computes the extra bytes per code point as a sum of three comparisons, at 0x80, 0x800 and 0x10000. Its static put writes one to four bytes and returns the advanced pointer. The fast encoding loop calls put for every unit that is not ASCII. The folding code has a near-identical encode, plus utf8_length and decode. The byte reader's key() rebuilds the lead-byte classification and then defers to check_utf8. There are two encoders and at least two decoders for the same format.

I am pulling everything into a shared utf8.h header and including it here. is_surrogate moves there and this class uses it unqualified. The per-unit extra count becomes utf8_len(c) - 1. That only matches the old sum if utf8_len returns 1 to 4 with the same thresholds, so I need to confirm that. The loop body becomes q += encode_utf8(p[i++], q). That requires encode_utf8 to take a char* destination and return the byte count, not an end pointer. If it is declared for unsigned char like the folding code's encode, it needs an overload or a cast.

Surrogates still reach the length loop. They are counted separately, and has_surrogate still reports them. The encoder must not be asked to validate them, because the caller screens them out first. I also need to check for other callers of CodeUnits::put. The input import now calls str_units, which probably relies on this class. Tests should check that byte sizes and encoded bytes match at each length boundary, including U+7F/80, U+7FF/800, U+FFFF/10000 and U+10FFFF. They should also check that a lone surrogate still reports has_surrogate.